Adding a measure in the measure-entry rules currently throws an error when one receiving building is refused or its calculation fails. The editor dialog and kor-cli then each have to catch and report that error themselves. Creating and recording the measures should move out of the rules and into the model code that adds measures to a project. Both callers should go through that one path. A refusal or a failed calculation should reach the user as a single message, with a plain success or failure result. The all-or-nothing behaviour must stay: on failure, no building keeps a new measure and the measure counter is unchanged.

Today `CreerMesures` in `KORSaisie` does the rest of "Terminer" in add mode, after `ApplyInputs`. It rejects an empty list of sites or a null site with `MesureSansBatiment`. It rejects a measure with no catalogue entry with `MesureSansCatalogue`. It runs `VerifierOfferte`, gives the first building the measure with the next number, and clamps a generic area with `AireLimite` when `LimiteSuperficie` holds. Each further building gets a `Duplicate` with the entered value, its own clamped area and its own `UpdateEconomie`. On any exception it removes every created measure from its list, restores `DernNoMesure` and rethrows. A second overload builds a `TOVKORCourbeDisponibilite` from `KORApp().DBConnection()`.

The problem is where this code sits and how it reports failure. The rules file is meant to hold checks and layout, yet it mutates the project and throws `EKORError` out to each caller. So every caller probably wraps the call and shows the message its own way. I want the adding to live with the model's measure-recording code, which I'll call `AjouterMesures` in `model/EnregistrementMesure`. It takes the dialogs service, returns a bool and can hand back the created measures through an optional out-vector. Its refusal or calculation error becomes exactly one dialog message. I'd rather move the function than keep a throwing core in the rules with a reporting wrapper elsewhere. Two entry points would invite the callers to keep using the throwing one. `VerifierOfferte`, `EstOfferte`, `LimiteSuperficie` and `AireLimite` stay in the rules, because the new code calls them. Once the loop is gone the rules file no longer touches `MesureImplanteeList`, so that include goes too.

The rollback has to keep its edge cases. A group where the first building computes but a later one overflows must leave no building with a new measure. That includes buildings that computed fine before the failing one. The measure counter must come back to its earlier value. The empty-site, null-site and missing-catalogue refusals should keep their texts, now shown through the dialog. The header comments and the declarations of both `CreerMesures` overloads must go, and the file comment should point readers to the model code for the actual adding. The editor dialog and kor-cli callers still need a look to switch over.

The tests follow. The parameterised creation test becomes an area-per-building test driven through the new call with `fx.dialogs()`. It keeps the consecutive numbers, the per-building clamp and `DernNoMesure()` of 9. The case capped only by the building's own limit moves to the enregistrement tests. The group-failure test in the building-group suite should expect a false result, exactly one dialog holding the 32-bit overflow text for "Grande aire", and empty lists on buildings 5 and 3. Building 1 should still hold only its earlier measure.